On high-DPI screens (scale factors such as 1.5 or 2), the custom title bar looks soft. The canvas draws at one pixel per point and the widget stretches it, so rectangle edges and lines blur and the caption text looks fuzzy and scaled up. The title bar should look crisp at any scale factor. Geometry should cover whole device pixels with no blending, and text should be rendered at the screen's full resolution. The logical-pixel image that other code reads must stay exactly as it is today. Moving the window to a screen with a different scale should redraw correctly.

Today the Canvas holds one QImage, m_image, in logical pixels. qxForms::paintEvent draws it straight onto the widget, and Qt scales it up by the device pixel ratio. The cached title picture is a plain QImage copy, which clearSurface draws back in. Everything that reads pixel() or image() expects exact ratio-1 values, and the existing tests check those values. I cannot simply draw everything into a bigger image, because that would change image().

My plan is a second, lazily built surface that is ratio times the size and carries that device pixel ratio. For geometry, each logical pixel of image() fills the block of device pixels from round(x·ratio) to round((x+1)·ratio), so edges stay hard. Keeping this in sync cheaply means tracking changed pixels. Every write to m_image (plot, clear, fills, image blits) has to mark a per-pixel dirty flag and grow a bounding box. surface() then flushes only what was marked. Text is the exception. drawTextLayers runs the same painting on m_image and, at a ratio other than 1, flushes first and then paints again on the surface so glyphs get real device pixels. A later geometry write overwrites the fine text only where its own pixels lie.

Because text on the surface cannot be rebuilt from image(), copying a cached canvas needs drawCanvas. That method brings the fine surface along when the ratios match. qxForms therefore keeps an optional Canvas instead of a QImage and sets the ratio from devicePixelRatioF() before drawing. When paintEvent finds the ratio has changed, the window has moved to another screen, so it redraws. A change of ratio keeps the pixels but loses the fine text, which is why callers redraw. The edge cases are resize (drop the surface), non-integer ratios like 1.5, and clamping to the surface bounds. Tests should check that image() matches a ratio-1 canvas, the surface size and ratio, crisp edges at the rounded positions, real sub-pixel text detail, that later drawing leaves text elsewhere intact, and that drawCanvas carries the surface along.